When another process has a read open on the same database file, our write transaction may start fine, but its commit must not fail just because that read is still going. It should wait until the read ends and then succeed. Readers and writers share files across processes, so an overlapping read must never cost a write.

A reader in another process does not stop a WriteTransaction from beginning or from running its UPDATE. The commit is different: it needs the other side's read to end before it can finish. I still need to check whether the current busy handling covers the commit step or only begin. If it covers only begin, commit probably returns a busy error straight away instead of waiting. I want a cross-process test that pins down the wanted behaviour either way: commit succeeds, the reader exits cleanly, and the new value is visible afterwards.

A second connection inside the test process would not show the real file-lock contention, so I am extending db_lock_helper with a read mode instead, as LockTest already does for hold and take. The helper opens its own BEGIN, runs a SELECT, and keeps the statement active with next(). It prints "reading", sleeps for the given milliseconds, then finishes the query and commits. It returns a distinct exit code if there is no row. The test must wait for "reading" before calling begin, otherwise the read might not be open yet and the commit would never overlap it.